Several source files, including the SaveUnder test table, no longer match what the project's formatter produces. Anyone who runs it gets unrelated layout churn mixed into their real edits. The sources should match the formatter's output exactly, with no change in behaviour.

The `cases` table in `FailedInitSavesAndRestoresNothing` lists each `Case` on its own line. Running the formatter over this braced initializer probably packs the short entries two to a line and pads them into columns. The last entry, "negative width", stays alone. I will take the formatter's layout as it comes rather than hand-tune it or protect the block with formatting-off markers, because the aim is for a clean formatter run to leave every file unchanged.

The same pass touches other files: include ordering, wrapping of long parameter lists, `{}` for empty constructor bodies, and an enum split across lines. All of it is whitespace or ordering only. The table must keep the same five cases with identical handles, strip counts and sizes, so the test still checks that every failed init saves and restores nothing. No new test is needed; the existing suite should pass unchanged.